A doughnut face whose cut-center size is set to zero should render and behave as a solid face. The center point should stay inked in the outline and lie inside the region built by createRegion(true). This matters so that "no hole" is a valid setting rather than a broken one.

Only the test file is in front of me, so what the drawing and region code do with a zero cut size still needs a look. My guess is that the hole's size comes from the cut-center value with no special case for zero, and that a degenerate hole gets drawn or subtracted anyway. If the ring is drawn with an odd-even fill, or the hole is subtracted as an empty or inverted ellipse, the center could come out uninked or be left out of the region. The fix probably belongs where drawOutline and createRegion work out the hole. When the size is zero, they should skip the cut entirely rather than clamp it to some small value, because clamping would still punch a tiny hole.

The test builds a 400×400 fsDoughnut with setCutCenterSize(0) and draws it on a Sheet. It checks that pixel (200, 200) is inked and that createRegion(true) contains that point. Checking both the painted result and the region makes sure the two paths agree.